In the comprehensive drill window, whether the entry pane gets keyboard focus, and whether stray keys are redirected to it, is judged from the widget's visibility and enabled state rather than from the session's own state. Focus should go to the pane only while the session is running and no panel covers the working area.

Today focusEntry focuses Rtx2 whenever it is shown and enabled, whatever phase the session is in. windowKey instead checks the phase, settingsOpen, and the widget's shown and enabled state. So the two paths use different rules. Both also depend on widget flags that can lag behind the session state. The state machine already knows when the working area is free, and the window now exposes that as workReachable. I'll make both paths ask the same question: the phase is Running and workReachable() holds. windowKey still passes through when Rtx2 already has focus. Asking the widget whether it looks usable is the approach I'm moving away from.

Probably workReachable covers the settings panel and any other panel, which would make the explicit settingsOpen check unnecessary. I still need to confirm that against the machine. In the LedgerWindow message-box path, the shown() check on the time box becomes settingsOpen(), for the same reason. Tests should pin down three things. First, focusEntry does nothing outside Running. Second, a stray key is not rerouted while a panel is open. Third, it is rerouted once the panel closes while the session is running.